The walk test in the arena (TheCivilianWandersFromNodeToNeighbouringNodeAndTheBotsCome) is unreliable. The armed bots fire at the player standing in the zones, their shots hit the barrel, and the blast kills the cast, so the civilian vanishes partway through. The test should watch the civilian walk undisturbed. When a walk ends off the path graph, the failure should name the walk and the phase.

The fixture starts "worlds\\arena.w", runs 225 frames and checks that the player exists. The test then puts the player into zones so they fire. The armed bots in the arena shoot at him while he stands there. Their shots hit the barrel, and its blast kills the cast, the civilian included. After that the civilian's place is not the node it was heading for, and the next assertion dereferences or compares against a dead actor. The fix is to take the armed bots out in SetUp, right after the player check. I use the shared helper in the integration test headers (armedbots::TakeOut), the same one the estimates patrol test now calls. A per-test workaround such as moving the barrel would be fragile and would only fix this one test.

Separately, when the civilian's pPlace is null at the end of a walk, the EXPECT_EQ against heading gives a poor message. I add an ASSERT_NE on pPlace first. It reports the walk index, the civilian's szPhase and the log, and it stops the loop before the later checks run on a civilian that is off the graph.